After a run, a test can see only a terminal's last completed session's flash. When the GO frame never arrives (lost on the line, loader stalled, cable pulled), nothing of the interrupted session's flash can be inspected. Tests need that partial flash once the simulator has stopped.

Today Terminal::LastFlash hands back a snapshot of m_lastFlash, which probably fills only when a session completes. The Loader keeps its in-progress flash in m_flash and reports InSession(), but nothing exposes that. I'll give Loader a const SessionFlash() accessor, and add Terminal::CurrentFlash plus a Simulator::CurrentFlash(i) pass-through. CurrentFlash returns the session flash while the loader is still in a session and otherwise falls back to LastFlash. The loader is owned by the terminal's thread and has no lock, unlike m_lastFlash and m_resultLock. So rather than add locking to every frame, I return an empty vector while m_thread is joinable. The result is only meaningful after Stop/Join, and I'll document that in both headers.

While I'm in Run, I also want the poll wakeup on fds[0] to report the COM number and LostTokens() on stderr, so a stopped run leaves some trace of line loss. Tests should pin three cases after Stop. An interrupted session yields its partial ranges. A finished session matches LastFlash. A call while running is empty.